When a command is not found, the near-match suggestions check each candidate's package for installed status one query at a time. With many near matches this is slow. The installed status of all candidate packages should come from one lookup, with the same output.

Today nearLines walks the near matches and, for each package name not yet in its std::map cache, calls InstallCommand::installedVersion, which runs one versionsOf query per name. The cache only avoids repeat names, so distinct packages still cost one lookup each. I plan a batch helper, installedOf. It builds a QStringList of all names, calls the list form of versionsOf once, and returns the set of names that have any version whose state is "installed". nearLines then looks up the package row for every near match first, collects the names, calls installedOf once and checks set membership. This drops the map include. I can also stop rebinding the candidate name in the output loop.

The batch helper does not filter by arch. The old cache was keyed by name alone anyway. Still, I should check whether installedVersion's loop compares arch, because a match there would be a small behaviour difference. For both helpers I pass a real QString for the error instead of nullptr. I want to confirm that versionsOf tolerates null, but a local string is harmless either way. If the query fails, installedOf returns an empty set, so every candidate not on the PATH shows an install hint and nothing aborts. A test should pin down several near matches across distinct packages, some installed and some not. It should check the "已安装" marking, the ordering and the maxNearNames cap.